The test sources are not formatted the way the project's formatter expects. Braced initialisers are written with no spaces inside the braces, as in freeRun{false} or RatioCase{500.0, ...}. Casts have no space after the closing parenthesis. In at least one test file the includes are out of alphabetical order. Running the formatter over the tests therefore produces changes, which clutters later reviews and makes any check that formatting is clean fail. The tests should match the project's formatting style exactly. Nothing about what they test or how they behave should change.

In the transport test file the formatting drifts from the rest of the codebase in three ways. First, "support/PrivateNetwork.h" is included before "platform/Platform.h", which is not alphabetical. Second, every braced initialiser is written tightly. That covers the fixture members freeRun and transport, and each RatioCase in the INSTANTIATE_TEST_SUITE_P list. Third, the cast near the end of the glide test is written (void)start with no space. The other test files that change alongside this one show the same pattern in FollowCase, PushCase, StartCase, Case, IndexCase, ParseCase and in initialisers like ~std::uint64_t{0}. So the cause is probably a formatter setting for spaces in braced lists and after C-style casts that the tests were never reformatted against, not a one-off mistake.

The clean fix is to make the text match what the formatter would emit. That means one space inside the braces of each initialiser, a space after the cast, and the two includes swapped into sorted order. I will not hand-pick a different style or change the formatter config to accept the current spelling, because the rest of the tree is meant to follow the config. For the same reason I leave every value untouched: the tempos, ratios, loop lengths, RatioVerdict entries and the "c0ffee" argument stay exactly as they are. Reordering the includes is safe only if neither header relies on being included after the other. Since each should stand alone, that is probably fine, but it is worth a compile to confirm.

This is whitespace and ordering only, so no new test is needed. What has to hold is that the suite builds and the same parameterised cases run with the same names and verdicts. A second pass of the formatter over the file should then leave it unchanged. The other test files with the same tight-brace style need the same treatment so the whole test tree comes out clean together.